The import benchmark has no case for an SVG drawing that holds more entities than a diagram may contain. Such a file can be very large. Nothing checks that Import from Image turns it down promptly, or that the message the user sees names the limit. Other oversized inputs, such as a draw.io file with many pages and a Mermaid file on one long line, already have cases. I want the same coverage for an SVG of many titled boxes, so that a slow or silent refusal is caught.

The benchmark's main routine already runs a series of road functions against a temporary directory. Examples are drawioManyPagesRoad, mermaidOneLineRoad, mermaidLongNameRoad and fifoRoads. Each writes a hostile file, imports it through a menu action with importFile, and records the result against a time goal with reportImport. Nothing feeds a huge SVG through actionImport_from_Image. I'll add svgManyBoxesRoad and call it right after drawioManyPagesRoad, next to the other oversized-input cases.

The file is generated rather than stored. It lays out 120,000 rects on a grid of 300 columns, each with a text element titled table_N, so every box reads as a titled entity. That count should exceed the diagram's entity limit. I still need to confirm the exact limit in the importer. The test depends on the message naming 120,000, which is probably the limit itself, so the number I pick here and the limit have to stay in step. I reserve the byte array up front to keep generation cheap, write the file with writeBytes, and print its size in MiB. That way the reported timing has context.

The timing goal is 15000, the same as the large openFile check, rather than the 2000 given to the Mermaid one-liner. Parsing an SVG of this size before counting boxes may take real work. The goal's job is to catch a refusal that hangs, not to demand an instant one. Timing alone is not enough, though, because a fast failure with the wrong reason would also pass it. So I add a second goal that counts a failure unless figures.message contains both "too large" and "120,000". This pins the wording the user actually sees, and it would flag a regression to a generic error or to a partial import.